The project runtime test sets up its hello-worker fixture by hand. It copies wrangler.jsonc and src/index.js and links node_modules itself, duplicating the shared worker-placing helper. The helper only handles a fixed three-file set that includes package.json, and it requires a full install result. Let tests place a chosen subset of fixture files with any node_modules directory, reporting failures the same way.

Today placeWorker takes a Result and hard-codes wrangler.jsonc, package.json and src/index.js. For each file it makes the parent directory, copies the file, and returns "cannot copy …" on failure. Then it links install.nodeModules() into the folder and returns "cannot link node_modules into …" if that fails. The runtime test needs only two of those files, since its hello-worker fixture is copied without package.json. It also has its own nodeModules path from a different install struct, so it repeats the copy-and-link loop inline with ASSERTs.

I will add an overload taking a nodeModules path and a QStringList of files, and let the existing overload forward to it with the same three files, so current callers keep their behaviour. A QStringList parameter needs the include in the header. The runtime test then calls the new overload and asserts that the returned string is empty, printing it on failure. A test should confirm that only the listed files land in the folder and that node_modules is linked.